When TELVOR cannot lock its program folder or the Event file's folder for some reason other than another run holding it, for example a read-only folder or missing permissions, it treats that as if the folder were free. It also never puts back an Event file whose rewrite was interrupted. The run should stop without changing anything and tell the user plainly which folder or file it leaves alone, and why.

Today main_sequence only checks folder_lock against FOLDER_BUSY. Any other result falls through, so a lock that failed outright counts as a claim, and program_directory_claimed is set to true. claim_event_file has the same blind spot and returns only a bool, which choose_event_file maps to Choice::chosen or Choice::busy. I am widening claim_event_file to return a Choice, adding Choice::unusable, and having it run file_recover so that an interrupted in-place rewrite is put back. A failed recovery also counts as unusable.

In main_sequence I switch on the lock result. On FOLDER_FAILED I record the step with run_file_step_failed("lock the folder", …) and then show one shared message from a new refuse_unusable. That message reads file_failure_path and file_failure_doing. If a folder is known and the action starts with "lock", it names the folder, gives the reason, and says TELVOR needs read and write access there. Otherwise it names the Event file and gives the reason. I keep it as a single OK dialog with a stop icon, like the busy refusal, and the run ends before it changes anything. The Choice::unusable case in main_sequence reuses that same message. Tests should cover a folder that cannot be locked and a recovery that fails, and should check that the Event file is left untouched in both.